The formatter's internal names mislead readers. The struct holding one parsed `%` directive (flags, width, precision and conversion letter) is called "Spec", which is vague next to the format string and the argument list. The boolean "specOk" suggests it records whether the whole directive is valid. In fact it only records whether a `*` width or precision got its integer argument. Anyone changing the skip-on-failure behaviour can easily misread what it guards. I want names that say what each thing holds, with no change at all to formatting output.

Inside the anonymous namespace, a struct named `Spec` carries everything parsed from one `%` directive: the `left`, `plus`, `space`, `alt` and `zero` flags, `width`, `precision` (-1 when none is given) and the `conv` letter. `FormatText` fills one per directive, and `EmitNumber`, `EmitText`, `EmitInteger` and `EmitFloat` each take it by const reference as `sp`. Beside it, `FormatText` keeps a local `specOk`. It starts true and goes false in exactly two places: when a `*` width cannot be satisfied, and when a `.*` precision's `takeInt` fails. Each argument-taking case (`d i u x X`, `c`, `s`, `f g`) then reads `specOk ? takeArg() : nullptr` and breaks out with no output if it gets null.

The trouble is that neither name matches what it holds. "Spec" could mean the format string, the whole directive with its letter, or a type description, and the file already works with format text and `FormatArg` kinds. "specOk" is worse. It reads like a verdict on the entire directive, but an unknown conversion letter, an over-long width, or any other oddity never touches it. Only the `*`-driven fields do. Someone extending the parser could reasonably set it for a new validity check and change which arguments get consumed without meaning to.

I'm renaming the struct to `Conversion`, since it describes one conversion in the printf sense and sits naturally next to its `conv` member. I'm renaming the flag to `fieldsOk`, since it is about whether the width and precision fields could be resolved. The parameter name `sp` stays; it is short and local, and renaming it would add noise to every emitter. The code also invites a larger refactor, pulling directive parsing into its own function that returns the conversion or signals failure. I'm not doing that here. It would move control flow around the argument cursor, and I want a change a reviewer can check by reading names alone.

There is no behavioural edge case to handle, because nothing but identifiers changes. The risk is mechanical: missing a use, or colliding with an existing name. I need to search the rest of the file for any other helper that takes the struct, beyond the four emitters and the local in `FormatText`. I also need to confirm that `Conversion` does not clash with anything visible in this translation unit, whether from an included header or a `using` declaration. The anonymous namespace keeps the new name from leaking, but it would still shadow or conflict inside the file. The comments around `kFieldMax` and `EmitNumber` don't mention the old name, so they can stay.

Nothing outside this file should depend on these names, because they live in the anonymous namespace. Still, a quick search of the project for `specOk` or `Spec` in related sources or tests is cheap, and worth doing in case a copy of the logic lives elsewhere.

For tests, the existing formatting tests should pass without edits, and that is the main check. If they don't already, I'd want one to pin the behaviour the flag guards. A directive using `*` or `.*` whose integer argument cannot be taken should produce no output for that conversion and should not consume a value argument via `takeArg`. That way a later change to this flag's meaning would show up as a test failure rather than a silent shift in argument alignment.